The test check that flags stored bytes changing outside the expected places only works per byte. Values that share a byte, such as the call-in flags, cannot be told apart, and memory rows that appear or disappear cannot be allowed. Tests need to say exactly which bits and entries may move.

Today a Place names a slot, a line and a byte range from first to last, and changesOutside reports every stored byte that differs outside those places. The only named entries it can excuse are ones like "clock-offset", and the comment speaks of entries that "may change", not ones that appear or go. For a byte that holds several values, marking it whole hides a stray write to a neighbour's bit. The alarm mode byte is one such case: alarmModeBits now hands back the stored byte untouched when the mode is unchanged. The controller option byte is another, now that queueControllerOptions stores it and line 4 byte 13, and byte 12 too outside mode 1.

I will add a bits mask to Place that defaults to 0xFF, so the existing four-field initialisers keep their meaning. changesOutside should then compare only the bits outside that mask, and report the bit that changed, not just the byte. I will widen the doc comment so movable also covers memory rows named like "memory 0650" that may be added or removed. Tests should pin down a change to a neighbour bit inside a masked byte being reported, AllSlots working together with a mask, and a row that appears or goes being accepted only when it is named in movable.